The fields of the grade-table row struct and of the hand evaluation struct carry no documentation. A reader has to trace the matching and evaluation code to learn what each value means, its range, and how the "any" marker and the minimum flag behave. Each field needs a short inline doc comment so the tables and their callers read on their own.

Today `GradeRow` has only a struct-level comment. It says that values match exactly and that `sum` together with `sumAtLeast` is a minimum. The fields themselves (`grade`, `count`, `special`, `sum`, `sumAtLeast`, `seven`, `queenOrKing`) have no notes. `HandEvaluation` is the same: its summary mentions suit indexes 1..4 and the turned-up card, but `suit` and `turnedUp` are undocumented on their own. I am adding trailing `///<` comments so the meaning sits next to each member. For `GradeRow` that covers grades 1..38, that `seven` and `queenOrKing` are 0/1 flags, and that `sumAtLeast` turns `sum` into a lower bound. For `HandEvaluation` it covers `suit` indexed 1..4 and `turnedUp` as trump strength 9..16, or 0 when there is no turned-up card.

I prefer trailing comments to longer block comments above each field. They keep the aligned table-like layout compact, and the struct summaries already explain the overall rules. Nothing about behaviour changes: defaults, `kAny`, `RowMatches` and the accessors all stay as they are. A nearby declarations struct gets a similar field note in the same pass. The ranges I state should be checked against `kTrumpJackStrength` and the grade table before I commit the wording. No test is needed beyond the build still compiling.